When no display is set, QuorVane's error suggests an Xvfb command with a hard-coded development build path and "--ui-demo". That command is wrong for installed copies and for other arguments. The hint should repeat the command line the user actually ran, quoted so it pastes straight into a POSIX shell.

Today missingDisplayMessage takes only the environment lookup. Once it sees that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it returns a fixed line ending in "xvfb-run -a build/dev/Sources/Quorvane/Views/quorvane --ui-demo". That only helps someone sitting in a dev checkout. I'll pass the arguments in, with the program path first, and build "xvfb-run -a" followed by each argument as one shell word. If the list is empty I fall back to plain "quorvane". The caller probably needs to hand over the list with Qt's options already taken out. I still need to check where the call site gets its arguments.

Quoting follows one rule. A word made only of a conservative plain character set stays bare; anything else goes in single quotes, with each embedded quote written as '\''. The empty string needs quotes. So do "$HOME", globs, spaces and non-ASCII text. "~" is left out of the plain set because a shell may expand it after "=". Tests should compare the whole message for each of these cases, including the empty argument list.